Backing up and restore-checking a large contact book is too slow. Attachments are compressed one after another on a single core, and validating a staged database before a restore is one long pass, even though machines have many cores. Both should use the available cores. The archive must stay an ordinary Deflate zip that any tool can read, and every file must come back byte for byte. A staged database that SQLite considers damaged must still be refused, with the same error and cleanup as today. Correctness matters more than speed here.

Two paths need to change: the backup writer and the preflight integrity check. I'm going to split each file into fixed-size blocks and compress the blocks in parallel, then join them into one Deflate stream. The staged-database check becomes a set of independent SQLite checks spread over several connections. Both are easy to get subtly wrong, so the tests in this file have to pin down the results rather than the timing.

For compression, I feed each block from a worker's own z_stream. The previous 32 KiB of input is set as the dictionary, and each block ends with a sync flush. The last block uses Z_FINISH instead. Joining these gives one valid Deflate stream, and the CRC and sizes are reported to libzip through the source's stat. The risky inputs are file lengths. A file that spans several blocks exercises the dictionary and the joins. A file that is exactly a whole number of blocks can leave the last block empty or mark the wrong block as final. An empty file has no blocks at all. The test writes three files under the resources attachments folder: about 3.5 MB of repetitive text, exactly 2 MiB of random bytes (two 1 MiB blocks, ending on a boundary), and an empty file. It reads every entry back through zip_entries and compares the bytes exactly. It also counts that all three were found, so a silently skipped entry can't pass.

Round-tripping is not enough on its own. A writer that fell back to storing the data uncompressed would also return identical bytes. So I open the archive with libzip and check that the text entry's comp_method is ZIP_CM_DEFLATE and that comp_size is below a third of size. Then I run preflight on the archive and expect "validated". That ties the archive back to the manifest's hashes and to libzip's own CRC check on read.

For the staged check, I run PRAGMA quick_check plus one PRAGMA integrity_check per table, and hand them to a small pool of connections. What worries me is coverage. quick_check skips comparing indexes against their tables. A table-scoped integrity_check probably skips the whole-file page accounting. So each kind of damage is caught by exactly one of the two, and the test needs one case of each. In the "index" case, the schema is rewritten so an index claims column b while it actually holds column a, which leaves every row missing from it. In the "orphan-pages" case, a table's schema row is deleted so its pages belong to nothing. If either kind of check were dropped, one case would start passing.

Building these archives needs care. I take the good backup's database entry, damage a copy with sqlite3 directly, and use journal_mode=DELETE so nothing is left in a WAL sidecar. Then I rewrite both the database entry and the manifest's sha256 and byteSize for it. Without the manifest update, preflight would reject the archive on the hash mismatch and never reach the integrity check. Each case expects code BACKUP_ERROR with detailSafe "the staged database failed integrity validation", and expects the staging directory count to be zero.

Finally, the test checks that the restore_records table is still empty and that the undamaged archive still validates. That guards against a check that rejects everything. The test needs sqlite3.h and map; the rest relies on helpers the file already has.